Every subsystem of the terminal (the reader decoders, KVR duplication, periodic and response orders) is built on a reference to the whole session dialog. That gives each one reach into every field and member function, which makes their real dependencies hard to see and hard to test. Each subsystem should depend only on the field groups and calls it actually uses. Settings-derived text and the device path should belong to the settings, not the dialog. Refusals and save failures should report an explicit success-or-reason outcome rather than an empty string meaning success.

Right now the session dialog does three kinds of work that are not its own. It formats the serial parameters text and recomputes the device path, though both read only fields of TerminalSettings (serialPort, readLength and the values passed in). It builds a DisplayOptions by copying the display toggles field by field. And the transmit path asks Transport::Refusal for a std::string, where an empty string means "go ahead". The console's SaveText follows the same empty-means-fine convention. Subsystems take a CKORUDlg& and reach into it directly, for example s_.readerMode, s_.connected and s_.AppendToConsole.

I'm moving the field groups into a separate state header and the call interfaces into a ports header, and giving each subsystem a view that holds references to just those pieces. With that split, SerialParametersText and RecomputeDevicePath move onto TerminalSettings unchanged, because they only use that struct's members. DisplayOptionsOf goes away from the dialog. The display toggles or the view probably supply the options now, and its callers need checking. The other way the code suggests would be to keep passing the dialog and just narrow the headers it includes, but that still lets subsystems touch anything, so I'm not doing it.

The string-as-error convention is the riskier part. A Status type makes success explicit and keeps the reason text. So SendOrder tests taken.Ok() and prints taken.Reason(). WriteConsoleToFile tests the Status directly and shows saved.Reason() in the message box. The zolt ack sender changes from !Refusal(...).empty() to !Refusal(...).Ok(). Anything that overrides Transport::Refusal has to return a Status, and a null transport has to count as accepting the order, which is why it defaults to Status(). That default only works if Status() means success, so I need to confirm that.

For tests: an order refused by the transport must still print "Order not sent (N bytes): reason" in help grey and return false. A null transport must let the order through. A failed save must show the reason. RecomputeDevicePath must still prefix "\\.\" only for COM names longer than four characters. The reader consumers must still decode after the temporary view they were registered with is gone, because each lambda keeps its own copy of the view.